The program has no built-in way to reach its usage guide. Users should be able to open the Japanese guide, with its pictures and without a network connection, by pressing F1 anywhere or by clicking a help button on the settings tab. That way they find instructions without leaving the app.

Today the CodeTab constructor builds the right-hand column as the image, m_info, m_support, a stretch and then the erase row. Nothing in it leads to any guide. The tab should not know how the guide window is built or kept. So I give it a plain QPushButton named "cmdヘルプ" with the caption "ヘルプ（使い方）" and a tooltip that mentions F1. Its clicked signal goes to a new guideRequested signal, and FrmStolva answers that by calling showGuide. The F1 QShortcut also goes through showGuide, so both paths share one window. That window sits in a QPointer, so it is built once, then shown, raised and activated again on later requests. I place the button left-aligned under the support text, above the stretch, so the erase row stays at the bottom.

The test presses F1 and expects the "dlgヘルプ" dialog to be visible. Its "txtヘルプ" browser must start with "Stolva の使い方", must contain "スキャナーで数える", and must resolve screenshots/tab0.png. Then the test closes the dialog, switches SSTab1 to index 2 and clicks cmdヘルプ, which should reopen the same dialog. The control-name table also gains cmdヘルプ.